The slider test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements run past the column limit. Any run of the formatter or a format check flags the file, which adds noise to unrelated reviews. The file should be brought into line with the house style, and no test behaviour should change.

The file includes "ui/TKTSlider.h" ahead of "ui/SkinRect.h". That breaks the sorted include order the formatter expects within a block. Two calls are also too long. One is the EXPECT_TRUE in PaintsTheTrackWithTheThumbOverIt that checks ShowsSkinAt on the grabbed image after SetPosition(0). The other is the QTest::mouseDClick call in DoubleClickIsReported. Both overflow the column limit, probably the configured one. I'm only doing what the formatter would do. I swap the two includes and wrap the long lines the way the tool does: the assertion argument goes onto its own indented line, and the mouseDClick arguments are split so the continuation lines up with the opening parenthesis.

Reordering the includes could matter if one header quietly relied on the other being included first. SkinRect.h going first looks harmless, but the build should confirm that TKTSlider.h still compiles on its own. Nothing else changes. The arguments, coordinates, expected counts and the position of 50 all stay the same. The existing tests are the check: they should pass as before, and the formatter should now report nothing for this file.